The resolution and bits-per-pixel lists ("300 dpi", "1 bpp", and the rest) are plain string literals, so translation tools never pick them up. Localized builds therefore show these choices in English while the rest of the interface is translated. These labels should be marked for translation, the same way the other choice lists in the driver sheets are.

kResolutions and kBitsPerPixelChoices are inline constexpr arrays of Choice. Each entry pairs an int value with a const char* label, and the array ends with {0, nullptr}. Because the labels are bare literals, lupdate never extracts them. The same work is happening across the other choice tables, such as page orders, EOD modes, rendering intents and watermark styles. Those all use QT_TRANSLATE_NOOP with the context "Choice", so I use that same context here. That way one translation lookup in the place that fills the lists covers every table, though I still need to check that this lookup really passes "Choice" as its context.

I mark the strings with QT_TRANSLATE_NOOP rather than calling tr() or QCoreApplication::translate at the definition. The arrays must stay constexpr, and the macro simply expands to the literal, so the tables remain compile-time data. I also include QtGlobal explicitly for the macro. The nullptr terminators and the numeric values do not change. I reformat each table to one entry per line, which makes the added macros readable. A test should check that the values and their order are unchanged, and that every label compares equal to its original English text.